The OSM import tests, like the importer they check, reach into scenery records using bare column numbers: the runway ID is column 1 and its letter column 2, a latitude's hemisphere is column 1 and its degrees column 2, a distance's unit is column 2, and so on. A reader cannot tell what an assertion checks without knowing each row's layout by heart, and one wrong digit quietly tests the wrong field. The tests should say which part of a row they mean, in the same terms the importer now uses, so that they read as specifications and survive layout mistakes.

Today every assertion in these import tests is written as cell(row, n) with a literal n. That covers the runway lookup helper, which compares cell(rows::piste::Id, 1) against the wanted ID. It covers the scene name and altitude checks, where unit "M" is read from column 2, the reference point's hemisphere and degrees, and the runway, building, polygon, taxiway and navaid fields. It also covers the setup in the open-project test, which writes the reference latitude, longitude and scene name cell by cell. The numbers only mean something to someone who remembers how each row is laid out.

The importer is moving to named accessors. writeAngle fills the latitude and longitude cells through cols::latlon::Hemisphere, Degrees, DegreesMark, Minutes, MinutesMark, Seconds and SecondsMark. The scene and runway code writes through value(row) for the main value and distance(row).unit for a length's unit. The tests should use the same vocabulary. The writer and the checker should name the same column the same way, and a reader of a test should see "the unit of the runway length" and not "column 2".

Two forms are available, and I want to use each for the right kind of row. Where a row is a single value, or a value plus unit, I use value(row), and distance(row).unit for the unit. That covers the scene name and altitude, piste PosX, PosY, Longueur, Cap, Largeur and Surface, the batiment fields, polygone and route Max and Largeur, vor Frequence and Dme, and ndb Frequence. Where a row holds several distinct parts, value() would hide which part is meant, so I keep cell() and give it a named column. Those rows are the reference latitude and longitude (cols::latlon), the runway ID's number and letter (cols::runwayId), the markings in the runway type (cols::runwayType::Markings), the approach system in SignalDebut (cols::approach::System), the day colour of a polygon (cols::colours::Day), the poly3d object name (cols::objectType::Name), and the VOR ident and name (cols::stationName). I map each literal to a constant whose name matches the field being asserted; in particular, column 4 of a latlon row is Minutes, which matches writeAngle's order.

The expected values stay as they are: "Brenvik Field", 412, the headings, widths, surfaces, "0000000", "NON", "&WINDSAIL", 114.3, 375, and the report counts. The conversion must keep every assertion exactly as strict as before. A mistake in mapping column numbers to names would show up as a failing test only if the named column's index differs, so I check each one by hand.

I also have to make sure that value() and distance() exist on both const and mutable Object. The open-project test assigns through value(rows::scene::Nom), and the runway checks call them through a const pointer. The named columns must also resolve to the same indices the literals used, for example Letter and System to 2, and Hemisphere and Number to 1. Those definitions live outside this file and probably need a quick look.

There is no new behaviour to test. The tests should keep pinning the same facts: the aerodrome's name, altitude and reference point; runway geometry, ID, surface and default markings; building rectangles; ground polygons, taxiways and stations; capacity reporting. After this they express those facts through named fields. If they pass unchanged, that does not by itself confirm that the importer's move to named accessors preserved the file layout.